The batch-test calculator copies work that the shared observed calculator already does. It builds its own simulated chip, loads its own bootloader and firmware patterns, and re-parses the SAM-BA byte stream to learn who connected and when to pull the cable. The CLI tests also each build their own one-calculator bench and compare whole memory ranges by hand. I want batch calculators to be observed calculators, so the same firmware and bootloader checks apply to them. I also want one shared bench of N calculators and an image that any test file can use, so protocol knowledge lives in one place.

Today BatchCalculator puts a Spy transport between the pseudo-terminal server and a SimulatedCalculatorTransport. The Spy reads every written byte and builds commands up to '#'. For an 'S' command it parses the hexadecimal length and skips that many payload bytes. It counts 'V' commands as connections and counts 'G' commands as applet runs, hanging up the server at the chosen run. The constructor writes a seeded application pattern and a bootloader pattern of seed+1000 straight into the chip's memory map. The class then offers application(), bootloader(), connections(), firstContact() and lastContact(), reading memory byte by byte with 0xFF for gaps.

That is a second SAM-BA parser in test code, and it is fragile. Every 'G' counts as an applet run, whatever address it jumps to. A 'V' stands in for "a client connected", which only holds while the client happens to ask for the version first. ObservedCalculator already models the chip and gives us application() and a bootloader check. So the batch calculator should be one. I'll make the inner class a Chip deriving from ObservedCalculator, built from patternImage(seed), and set its operation delay afterwards. The original application is then whatever the chip reports holding at start. The separate original bootloader copy goes, because expectBootloaderUntouched does that job.

For cable pulling I override jump instead of parsing bytes. The hang-up fires only when the address is SambaFlashApplet::goAddress and the applet-run count reaches pullCableAt. The command then returns without reaching the applet, as before. Contacts come from write, which stamps first and last under the mutex and marks that the client spoke. Connections come from close: a client that spoke and then left counts as one, and the flag resets through std::exchange. A client that opens and closes without writing is not counted. Probably the server closes the transport each time a client goes away, but I still need to check that, and also whether close runs after hangUp. I'll group the three readings into a Contacts struct returned under the lock, and expose the chip as a const ObservedCalculator reference.

Locking matters here. write now holds the chip mutex while calling into ObservedCalculator::write, and that may reach jump and so server->hangUp(). That is the same as the Spy, which also hung up under its lock. delayAppletRun and pullCableAtAppletRun take the same mutex, so a setting can't race a command being served. stop still clears server under the lock before resetting it, so a late jump can't touch a dead server. The constructor now calls plugIn() rather than creating the symlink itself.

The header needs ObservedCalculator and TempDir instead of the simulated transport. I'll add a shared CalculatorBench holding a temp folder, a pattern image written to image.bin, a dev folder and count calculators named ttyACM0 upwards. Its run(command, options) builds --device-dir, --settle, the command and the image path, and stopAll() stops everything. The CLI flash tests then drop their local Bench and compare against chip().application() and expectBootloaderUntouched. The version, JSON and help tests no longer include BatchCalculator.

Tests should pin down several things. The connection count matches the number of client sessions, not the number of 'V' commands. Pulling the cable at run N hangs up exactly there and leaves the bootloader untouched. A failed backup leaves the application equal to originalApplication. First and last contact stay empty for a calculator nobody touched.